Restoring into a database other than the one in the selected connection works today only by briefly pointing the shared connection worker at a temporary copy of the profile with the database name blanked, then pointing it back. That hands a short-lived object to long-lived shared state, and the restorer looks up the global worker in every method. I want the restore to reach the bare server without touching the worker's profile, and the restorer to work with the worker it is given. The same behaviour should stay: a missing target database can be created, and a missing profile still fails clearly.

Today TRestorer::Connect fetches the global worker through GetConnectionWorker(). If no target database was named, or the worker has no profile, it calls GetConnectionParameters() as usual. Otherwise it copies the profile, clears SQL_DBName on the copy, and uses the TProfileSwap guard to set that stack copy as the worker's item. It connects, and the guard's destructor puts the saved pointer back. ExecuteSQL also fetches the worker through GetConnectionWorker() once at its start and keeps it in a local for the query and connection.

The swap is the weak point. For the length of the connect, the worker's profile is an object on the restorer's stack. Anything else that reads the worker's item during that window sees the copy with no database: MakeStatementStopper, for example, builds its options from the current item. The worker now keeps its own const copy of the profile, set through SetConnectionInfoItem. Under that scheme the swap would make two extra copies and would still reach into state it does not own. The guard also exists only because the worker had no way to connect without a database.

The worker is gaining ConnectToServer(), which takes its own profile's options, clears DBName, and opens the connection through the same path as GetConnectionParameters. So I drop TProfileSwap and branch on FDatabase alone. An empty FDatabase calls GetConnectionParameters(); otherwise the restorer calls ConnectToServer(). The database name then comes from FDatabase, or from FWorker->Profile()->SQL_DBName() when FDatabase is empty. I could have kept the guard on top of the new worker. But that keeps the shared-state mutation I want gone, and it would also need SetConnectionInfoItem to stay in callers' hands for a purpose that no longer applies.

The old code also sent an empty FDatabase with no profile to GetConnectionParameters, which throws "ConnectionInfoItem must be assigned". With a named database and no profile, ConnectToServer falls back to GetConnectionParameters, so the same error is raised before Profile() is dereferenced. The CREATE DATABASE IF NOT EXISTS branch behind FCreateDatabase keeps working as before, because the session still starts with no default database.

At the same time, the restorer takes the worker through its constructor and keeps it in FWorker. That matches what the Vaultrix backup and the backup page are doing with their own sources. Every GetConnectionWorker() call inside the restorer becomes FWorker, and GetRestorer constructs the singleton with GetConnectionWorker(). The header still needs the constructor and the member, and I need to check that nothing else constructs TRestorer with no arguments. The include of uTextFile.h becomes uUtils.h. The helpers this file uses have probably moved there, but I should confirm that every symbol still resolves.

Tests should check four things. After Connect with a named database, the worker's profile and its SQL_DBName are unchanged, both when the connect succeeds and when it throws. The recorded parameters carry an empty Database= entry for that connection. An empty FDatabase connects with the profile's own database and uses it as the restore target. A worker with no profile raises the "must be assigned" error on both paths. A restore into a database that does not exist yet, with creation enabled, should also still succeed end to end.